The storage engine still checks its invariants with its own engine-only assertion macro and header, while the rest of the code base has a shared runtime assertion facility. Two facilities mean two behaviours to keep in step: how a failure is reported, and whether checks are compiled in for a given build. The index file code and its neighbours should use the common runtime assertion instead, with the same checks at the same places, so that one switch controls every assertion and the engine-specific header can later be retired.

The index file code checks its internal invariants with ENG_ASSERT, taken from engAssert.h. Admit and Evict use it to guard the cache accounting: a page must be unpacked when admitted, and cachedBytes must not go negative. ChainLeaf and UnchainLeaf check leaf-chain membership and that unpackedLeafBytes stays non-negative. ReleasePage checks that every release matches a pin and that held pages are unpacked. FlushPages checks that no due page is left after write-back. WriteListedPages, RenumberCachedPages, GetTreePage and StoreCountsInPlace check ranges and slot matches. None of these checks is wrong. What I want to change is which facility they go through.

With an engine-local macro next to the shared runtime one, the two can quietly drift apart in how they report and whether they are active in a given configuration. I don't want to reason about two sets of rules when a check fires. So this file includes rtlAssert.h instead of engAssert.h, and every ENG_ASSERT becomes ORV_ASSERT with the same condition and the same trailing comment. The blob file, page, data file and records bitmap sources get the same treatment, because a half-migrated engine would leave both headers in use.

I could make this smaller by redefining ENG_ASSERT in engAssert.h to expand to ORV_ASSERT and leaving every call site alone. I'd rather not. It keeps an extra name alive, hides which facility a file really depends on, and leaves the old header as something new code keeps reaching for. Replacing the spelling directly at each site is mechanical, easy to review, and lets engAssert.h be removed once a search finds no more users. Whether other files still include it is something I still need to check before deleting it.

The edge cases depend on how the two macros treat their argument. Several conditions call functions: MatchesSlot, FileHoldsPage, cache.Any(due), GetEndOffset. If the runtime macro drops its expression in some builds, those calls need to be free of side effects. They look like pure queries, but I should confirm that ORV_ASSERT evaluates or drops its argument in the same builds ENG_ASSERT did. Otherwise a check that used to be compiled out could start running, or the reverse. ReleasePage is a case to keep as it is: it asserts UseCount > 0 and then still guards the decrement with the same test. That defensive pairing has to stay so release builds never underflow. The compound conditions, like the one in StoreCountsInPlace, must keep their exact comparisons.

Nothing else in the logic moves. The includes are reordered only to the extent that the new header takes the old one's place at the top of each file.

For verification, the project should build in both the configuration where assertions are active and the one where they are not, and existing engine tests should pass unchanged in both. A search should turn up no remaining ENG_ASSERT or engAssert.h include in these sources. A test that deliberately breaks an invariant would pin down that the failure now goes through the shared runtime path rather than silently passing. Examples are releasing an unpinned page or flushing with a modified page that was never noted.